Favourites go stale when what they point at moves or vanishes. Today, moving an item or folder to another project or folder, or deleting a folder or project, leaves every user's favourites pointing at the old place. Favourites should follow their target and be dropped when the place is gone, saved in the same unit of work as the change.

Today a favourite stores a project and folder beside its target, and nothing updates them. MoveProc bulk-updates the item rows, stageFolderMove rewrites ProjectID on the subtree's items, and DeleteFolder and DeleteProject remove their rows, but none touches TFavorite. So every user's favourites keep naming a place the target has left or that no longer exists. I want free helpers in the favourites model header that take the caller's TObjectManager, so changes commit in the caller's TUnitOfWork. Like adding or removing a favourite, they write no audit entry. Because MoveProc uses BulkUpdate, I follow it with a Flush. Key lists go through ForEachKeyBatch to keep IN clauses bounded.

Folder deletion is the subtle case. A folder favourite goes. A project favourite whose folder is the deleted one gets its FolderId cleared. An item favourite goes if its item is missing. Otherwise it takes the item's place, using -1 as the folder when the item still sits under the deleted folder or under a folder that is gone; this probably covers recycle-bin items. Deleting a project removes every favourite placed in it. A folder move groups the subtree's items by folder and moves folder favourites to the new project. A test should run move_item and then move_folder across several users and check each favourite's project and folder afterwards.